The check cycle and the directory-check interface still use Hungarian-style names: fCheckPoints with bForce, fCheckDirectory with iCount and sDir, iStatus, and the state fields bCheckRunning and lTicks. The rest of the code, including the new daemon controller, uses plain names. This mix makes the code harder to read and to call consistently. The names should be brought in line with the project's style without changing behaviour. That covers the check cycle, the DirectoryCheck interface and its implementations, the shared state fields, and the tests. Log message texts must stay exactly as they are.

CheckCycle walks state_.Points. Unless forced, it increments a point's tick counter until it reaches Intervall and skips that point. A due point goes through CheckDuePoint, which resets the counter to 0 and reports the outcome. CheckPointGuarded refuses a nested check while the running flag is set. Otherwise it sets the flag, asks the DirectoryCheck for a status, and clears the flag on both the normal and the exception path. None of that logic is wrong. The names are the only problem: fCheckPoints, bForce, iStatus, fCheckDirectory, bCheckRunning and lTicks carry type prefixes that nothing else in the newer code uses. The controller being written already refers to state.checkRunning, so that rename is required, not just cosmetic.

I'll do a pure rename: CheckPoints(force), CheckDirectory(count, dir, point), status, checkRunning and ticks. Keeping the old names with aliases or forwarding wrappers would leave two spellings around for no gain, and the tests are the only other callers I know of. I'll leave Intervall, Directory, Points and Name as they are. They are ordinary field names, and renaming them would spread this change much wider.

Several things have to move together. The virtual in DirectoryCheck changes, so every override must follow or it stops overriding and the build breaks. That includes DirectoryScanner and the test's FakeDirectoryCheck, and marking the overrides with override catches a missed one at compile time. The fields in DaemonState and ObservationPoint get renamed, and every other place that reads them probably needs a look, not only this file. The header comments mention bForce, iStatus and bCheckRunning and should use the new words too.

One edge to watch is the logged text "modMain::fCheckPoints: Directory not found:". The tests expect it exactly, so that string stays even though the method is renamed. The existing tests should pin this down once renamed: the tick schedule of {2,4,6,8,...} and {4,10}, forced checks resetting ticks to 0, each outcome's log line, and the refused nested check. Passing them unchanged in substance shows that behaviour did not move.